Sections are identified two ways: by an enum `Secciones::Id` and by a string key such as "profesional" or "otros" in each `Todas()` entry. Every section has to be listed in both places, which is redundant and easy to let drift. The string key should become the only identity of a section, so that a section nobody refers to by name needs nothing beyond its entry in the list. The menu test should keep passing.

Each entry in `Todas()` currently carries both an `Id` value and a string key. `De(Id)` scans for a matching id and falls back to `Todas().first()` on the assumption that every Id is listed. Printing, generation, `EstadoDe`/`Falta` and the declaration screen all name sections through the enum. Adding a section therefore means touching the enum too, even if no code ever names it. I will drop the enum. A small set of named string constants will cover the four sections code actually refers to (Profesional, Informe, Libros, Otros). The entries will use those same constants as their key, so the two cannot disagree. `De` will take the key.

Those constants must hold the existing key text exactly, for example "libro" and not "libros", because `Buscar` and whatever stores keys probably depend on it. `De` should still return a listed section, and I will document that its argument is one of the named keys. In this test, `mnuSeccion` now takes the key, so the call passes `Secciones::Clave::Otros`. The test also needs the header that declares the constants. The test should still show that triggering the Otros menu with no DDJJ selected shows the "No hay ninguna DDJJ seleccionada." box titled "Atención".